Writing a file "atomically" is meant to leave either the old contents or the new ones after any crash or power loss, but that only holds if the new data reaches the disk before the rename that puts it in place, and the rename itself reaches the disk before the write is reported done. The same holds for the fallback that overwrites a file in place inside a folder that takes no temporary file, including large files. This ordering should be guaranteed and checkable in tests, since users' files depend on it.

Today WriteFileAtomically writes the new bytes to a temporary file next to the target, named after it with a ".tmp-" suffix, and renames it over the target. When the folder cannot take a new entry but the file itself is writable, it overwrites the file in place, longer or shorter than before. The existing tests check the resulting contents, permissions, symlink handling and the absence of leftover temporaries. Nothing observes whether and when anything is flushed to the disk, so the durability promise in the function's name probably goes unchecked and may not hold.

Without a data sync before the rename, the file system may persist the rename before the data, and a crash then leaves an empty or short file under the real name. Without a sync of the folder after the rename, the rename may be lost even though the call returned success. So the sequence I want is: sync the temporary file's data, rename, then sync the containing folder. In the in-place case there is no rename and no new folder entry, so syncing the file's data is all that is needed.

A crash cannot be simulated in a unit test, so the useful thing to pin down is the order of the steps. I will put a small observer in a shared file-sync header: an enum of steps (data synced, renamed, folder synced) and a settable callback, in the same spirit as the existing SetFileWriteFault hook. The same syncing is useful elsewhere; the recording writer's tests use this hook to count data syncs, one per second of its clock and one at Stop, so it belongs in common code and not inside the atomic-file implementation. The fixture installs a recorder in SetUp and clears it in TearDown so tests do not leak state into each other.

Edge cases: the temporary name is not fixed, so the test only checks that the first recorded path starts with the target name plus ".tmp-". The renamed path is the target, and the folder synced is the directory itself. For the in-place path I want to exercise data larger than one block of the write buffer, so I add a 200000-byte patterned payload written before the shorter rewrites; a loop that handles only one block, or mishandles short writes, would corrupt it, and reading it back catches that.

The tests should pin down exactly three steps for a normal write, in the order data synced, renamed, folder synced, with those paths. For the read-only folder, three in-place writes should record exactly three steps, the last being a data sync of the target file itself, so no rename or folder sync slips into that path.